The measurement programs that listen to Orienzo's sound each build the same setup by hand. Each one starts the probe service's sockets, starts recording the sink's monitor, waits for the sink to settle, creates the tone player and speaker, and shows the window. Each also works out its own skip message when any of this fails. The copies can drift apart, and every new "heard" measurement would paste the block again. I want one shared way for a measurement to open a window it can hear, with the same skip behaviour and access to the window and the recording.

Today this program's main creates a ThreadedProbeService and a MonitorRecorder itself. If socketsStartup() or recorder.start() fails, it calls printSkipped with Figure, Goal and either recorder.failure() or probe.startupFailure(). Otherwise it runs events for MonitorRecorder::SinkSettleMs and then builds ThreadedTonePlayer, ThreadedSpeaker and an OrienzoWindow, which it shows. The speech-delay measurement has the same block, plus an extra SPEECHD_ADDRESS condition folded into one long skip expression. This duplication is the whole problem; the measurement logic after the window opens is fine.

I'm moving the setup into a support class, HeardWindow. Its open(Figure, Goal) does the startup, prints the skip reason and returns false on failure, so main just returns 0. On success, form() and recorder() give access to the window and the recording. Keeping the recorder inside the object means the recorder must outlive the measurement and firstSampleAt() must still be valid after stop(), as it is now. Program-specific preconditions stay in the caller. The speech program checks SPEECHD_ADDRESS first with its own message, and only then opens the window. I chose not to add optional checks to open() so that the helper stays generic.

This file then needs only heard_window.h in place of the five app, core and sound includes, and its findTones and latencies calls go through program.recorder(). The check afterwards is that both programs still skip with the same messages when sockets or recording fail. They should also report delays as before, since the order of settle wait, construction and show() must stay unchanged inside open().